The option dialogs still open placeholders, so users cannot actually edit compression or encoder settings. The program should hand the main window real Qt dialogs, each with its help topic. The codec lists should also show the right selection however a compression dialog ends.

The header's comment says the program hands PlaceholderOptionDialogs to the main window "until the dialogs are built". ConverterApp::Run constructs that placeholder with no arguments. The real implementation, QtOptionDialogs, needs the HelpWindow so each dialog can call InstallHelp, including a new encoder-settings help topic. It also needs encoderConfigs_, the same list MainDialogServices already receives. So the construction changes in the app, and this interface comment should say QtOptionDialogs is the program's choice while tests hand in scripted answers. The rest of the comment stays as it is: dialogs run window-modal and get their help through InstallHelp.

Real dialogs can report a failure once they are over, and that may leave RunVideoCompression or RunAudioCompression by an exception. In ChoiceHandlers the codec combo reselects its entry only after the call returns normally, so on that path the combo would show a stale entry. Moving the reselection into a small RAII guard that reads the setting when it is destroyed covers both the normal return and the failure path. A test should pin down that, with a scripted dialog that changes the name or throws, the combo ends up showing the current setting.